The IPC SDK's notification paths lack a single shared error-log sequence. Every notification error should go into one sequence named "notify". It should be created lazily on the first request, and later calls should hand back the same instance. When the sequence ends, it should report through the notify error callback. Without this, notification failures are either scattered or untraceable.

The notification code in the IPC SDK needs one log sequence that every notification error is recorded into. It has to be created once, lazily, and handed back unchanged on every later call. I'll add an init entry point in the IPC API, notify_log_seq_init, that takes an out pointer. On the first call it builds the sequence named "notify" with log_notify_err_log_seq_cb as its end callback and caches it. Later calls return the cached pointer. A null out pointer is accepted and returns 0, so a caller can just make sure the sequence exists. I want a cached singleton rather than a fresh sequence per notification, because separate sequences would split related errors apart. The caching probably needs a guard if notifications can fire from several threads; I still need to check how the SDK threads its callbacks.

The test should pin down several things. Repeated calls return the same pointer. The null-argument call succeeds. The name is "notify" and end_cb is the notify callback. It should also insert an ending entry, an int of -2 with id 1, and check that insert_err_log_seq returns 0 and the state becomes LOG_SEQ_ENDED. With no log service running, the rendered line should be dropped quietly rather than failing. That depends on log_seq's behaviour, which I should confirm.